The server's session table is growing from 128 to 1024 sessions, but the HTTP tests still assume 128. The attack test's table size, the test that shows departing clients do not fill the table, and the memory bound for a table full of sessions with open event streams all need to match the new size. A full table of open streams needs more memory than today's bound allows. Under AddressSanitizer, peaks built from many small allocations look several times larger, so those peaks are not meaningful there. The small request helpers that test files each copy should be shared.

The attack test describes the server with constants. kSessionCap is 128. busy_sessions fills the table with sessions that each keep an event stream open. The attack list then bounds that scenario's peak RSS growth at 64 MiB. The connections test opens 130 clients so that it goes two past the table, and its comment says the table holds 128. Once the table holds 1024, all of these numbers are wrong. The cap has to become 1024, and the connections test has to open 1030 clients so it still goes just past a full table.

The memory bound is the harder part. Each open stream's connection holds about 80 KiB, mostly the HTTP library's buffers, and a session itself takes about 1.5 KiB. With 1024 streams the connections alone come to roughly 80 MiB, which is already over 64. I'll set the bound to 128 MiB. That covers the arithmetic with some room, and it is still tight enough that a real per-session leak or bloat would fail it. I'll put the per-stream and per-session figures in a comment beside the entry so the number can be checked later.

Under AddressSanitizer, a thousand small allocations held at once cost several times their normal size. The table-full scenario will produce that pattern, and so does ThousandsOfSmallBodiesStalledUntilCut. I could raise the limits high enough for ASan, but then the normal build would hardly test anything. Dropping the peak check everywhere would be worse. Instead, each Attack entry gets a flag, defaulting to false, that marks its peak as unmeasurable under ASan. The test reads __SANITIZE_ADDRESS__ and skips only the peak expectation for entries with that flag. The memory that must come back afterwards (settles_within_mib) is still checked whenever an entry sets it. Probably I should confirm that the compilers we use under ASan define that macro, since clang has historically exposed it through __has_feature. Positional aggregate initialisation means the table-full entry has to spell out std::nullopt and false before the new flag. I need to get that order right.

The table-full scenario now opens a thousand sessions with streams, and the connections test opens a thousand too. That makes the duplicated helpers worth sharing. The attack test, the load test and the event-stream test each build a tools/call body. The load test has its own open_session, and the connections test builds the GET stream request inline. I'll move these into the shared mcp_raw helpers: a call-body builder that takes a string_view tool name and optional arguments, an open_session that takes a client name, and an open_stream that sends the GET and returns the answer's head. The attack test keeps its own open_session, because it reports the status through an out parameter.

One edge case matters here. burst_of_large_bodies computes its padding from the size of a call with id 100, and it relies on every three-digit id giving a body of the same length. The shared builder constructs the same JSON in the same way, so the sizes still line up, and the count stays capped at 900 so every id has three digits. open_stream uses a ten-second deadline for both the send and the head. That is probably enough for a thousand sequential openings, and it returns a closed answer when the send fails, so the caller's status check still fails cleanly.

After this, the tests should establish the following. The connections test should fill and overflow a 1024-entry table while every stream opens with 200. The table-full attack should answer 200 and keep its peak within 128 MiB on non-sanitised builds. A normal client should still be served within kServedWithin afterwards. Under ASan, only the flagged peaks go unchecked.